Asking for a sheet in "jpeg" format fails with an error saying the sheet cannot be written that way. Only "jpg" is accepted, yet both names mean the same format and people naturally type either one. "jpeg" should be accepted exactly like "jpg". Quality and every other format should be checked as they are today.

Before decoding the first frame, `TSheetThread::RunJob` calls `CheckFormat` on `FRec.Format` and `FRec.Quality`. That check rejects any quality outside 1 to 100 and any format that is not exactly "jpg", "png" or "webp". So "jpeg" hits the format error. The simplest fix is to add "jpeg" to the accepted names in this early check. Because the check covers quality as well as the file type, I'm also renaming it to `CheckOutputChoice` and rewording its comment. The error text can keep listing "jpg, png or webp", since "jpeg" is only another spelling. The comparison stays exact, so "JPG" or "JPEG" are still refused.

Passing this check is not enough on its own. Whatever later picks the encoder from `FRec.Format` probably compares against "jpg" too, so I still need to confirm "jpeg" reaches the JPEG writer and gets the right extension. Normalising the name where options are parsed is an alternative, and I should check which is cleaner. The help text, manual pages and bash completion may also need "jpeg" where they list formats. Tests should cover four things: "jpeg" is accepted, "gif" is refused with its message, and quality 0 and quality 101 are both still refused.